Two things in the object editors mislead the user. When an existing object is opened for editing, the dialog title can still read "Add ..." as if a new object were being created. When a block of pins is refused because other objects hold some of them, the message names only the first clashing pin. It does not say which other pins clash or who holds them, and it gives no hint where a free block is. Edit dialogs should say "Edit ..." instead. A pin refusal should list every clashing pin with its holder and point to the nearest free pin or block, or say plainly that none is left.

Today `Title()` returns the kind's `m_sEditorTitle` whatever `m_nMode` is, so a kind whose title starts with "Add" shows that title on an object that already exists. `ClaimPins` asks `CPinClaim` for the first conflict and rejects with `InUseMessage` for that one pin, so the user fixes one clash, presses OK, and meets the next. `ProposedBase` walks outward from the preferred base in steps of `step`. That only lands on multiples of `step` when the preferred base already is one, which does not match what its header promises. Its `isFree` also never checks that the block's last pin stays below `CKyvDoc::kPinCount`.

For the title, I only rewrite it in edit mode, and only when it starts with an "Add" prefix. I try "Add a ", then "Add an ", then "Add ", so the article is dropped rather than left as "Edit a ...". The order matters because "Add " alone would also match the longer forms. Any other title stays exactly as the registry gives it. A loop over the registry can check this: the USB keyboard/mouse kind must come out as "Edit USB Keyboard and/or Mouse", and every other kind keeps its registry title.

For the free-block search, I want a single helper, `NearestFreeBase`, that both `ProposedBase` and the refusal message use. It returns nothing when no block fits, so the message can say so and `ProposedBase` can fall back to the preferred base. Rather than repair the outward walk, I scan the bases from 0 to `highestBase` in ascending multiples of `step` and keep the nearest one. Because the scan ascends and I replace only on a strictly smaller distance, the lower of two equally near bases wins, as the header says. The scan also lands only on multiples of `step` whatever `from` is. I treat any pin at or past `kPinCount` as not free, and guard `step` with `std::max(step, 1)` so a zero step cannot loop forever.

The refusal message lists the clashing pins in ascending order, grouped by holder, with holders in the order of their first pin. The first group reads "Pin #48 is already in use by SimpleVGA1" or "pins #1, #2 and #3 are already in use by X", later groups read "pin #5 by Y", and the first letter is capitalised. It then adds " The nearest free pin is #N." for a single pin, or " The nearest free block of C pins starts at pin N." for a block. When nothing is free it tells the user to move or delete an object first.

`ClaimPins` becomes `ClaimBlock`. It also needs the base, `step` and `highestBase` to build the message, and it gathers every clashing pin without duplicates, sorted. The `mayTakeOver` filter goes away. The camera, which lets its own bus keep the SDA and SCL pins, already collects its own clashing list and calls `BlockInUseMessage` directly. Every other caller of `ClaimPins` still needs a look, to pass its step and highest base and to check whether it relied on the filter.

Tests should cover the exact message text: one pin, several pins with one holder, several holders, the nearest-block suffix and the none-free wording. They should also check that `ProposedBase` picks the lower of two equally near bases and never proposes a block that runs past pin 63.